The worksheet walk test only checks that each lesson prints a student copy and a teacher copy. A worksheet that prints with no lines still passes. The test just lists such sheets in its summary output and treats them as items still to come. A teacher's copy that shows no answers also passes. Now that the worksheets should be complete, the walk should fail in either case. Every printed worksheet must have lines, and the teacher's copy must have the same number of lines. Each of those lines must show a non-blank answer, because the teacher uses that copy as the answer key.

For every topic and lesson number, the EveryWorksheetOfEveryTopic walk prints the worksheet or expects the "no worksheet" message. When it prints, it asserts two reports and checks that the first is not flagged teacher and the second is. A student copy with empty lines is not a failure. The test adds "topic/lesson" to an `empty` QStringList, and the final printf reports that list next to the printed and without counts. That made sense while some records' items were still to come. It means a regression that drops a sheet's lines, or drops the answers from the teacher's copy, never fails the test.

I am replacing the tolerance with real expectations. I bind the two reports to studentCopy and teacherCopy so the checks read clearly. I expect studentCopy.lines to be non-empty and teacherCopy.lines to be the same size. For every line of the teacher's copy, I expect some cell whose kind is ReportCell::Kind::Answer and whose text is not empty after trimming. I use std::any_of over the cells because I only know that an answer sits somewhere in the line, not at which position. Requiring a fixed column would tie the test to one layout. The trim matters: an answer cell holding only spaces would look filled on paper but still be useless as a key. The answer check's failure message names the 1-based line number so a broken sheet can be found.

I am using EXPECT rather than ASSERT for these checks. The walk runs inside a timer callback over every lesson, so one bad sheet should report and let the walk continue, not hide the others. I am not checking that the student copy leaves its answers blank. That is a separate property and I don't want to assume how the student layout marks its blanks. The `empty` list goes away, and the summary printf shrinks to the printed and without counts. EXPECT_GT(printed, 0) and the sawScreen check stay as they are. std::any_of needs <algorithm>, which the file probably already pulls in, but it needs a look.

Elsewhere, the table of contents no longer produces the score badge picture. The badge drawing is gone, and the header comment now lists only table.jpg and the buttons. Anything that loads interface/badge100.jpg probably needs checking so it doesn't fail or draw a missing image. The test comment above the walk should also say that the teacher's copy carries every line's answer.